The OBJ model reader reports its outcome as a plain int. Its codes are int constants (loaded, cannot open, out of memory), so nothing stops a caller from comparing the result with zero, with an errno, or with a code from some other loader, and the compiler accepts it. The three entry points (load from a path, read through a window, parse text in memory) should return a distinct result type. That way a mix-up between a reader result and an error number fails to compile. The meaning of each outcome, and of the separate *error out-parameter, should stay the same.

Right now loadObjModel, readObjModel and parseObjModel each return int, and the header gives OBJ_LOADED = 0, OBJ_CANNOT_OPEN = 2 and OBJ_OUT_OF_MEMORY = 3 as constexpr ints. loadObjModel also fills an int *error with either openAssetFile's code or ENOMEM. So one call hands back two ints that mean different things. Writing `if (loadObjModel(...))` or comparing the return value with ENOMEM compiles without complaint. Since the result's 0 matches errno's "no error", a bug of that sort could go a long time unnoticed.

I plan to replace the constants with a scoped enum, ObjResult, with LOADED, CANNOT_OPEN and OUT_OF_MEMORY. I will keep the values 0, 2 and 3 so anything that logs or stores the number sees no change. I choose `enum class` over a plain enum because a plain enum still converts silently to int, and that silent conversion is the problem I want gone. Inside loadObjModel, the local result becomes ObjResult. Its default stays CANNOT_OPEN when the file cannot be opened, and the ENOMEM mapping now compares against ObjResult::OUT_OF_MEMORY. readObjModel returns OUT_OF_MEMORY when its calloc fails or when parsing runs out of memory, and LOADED after trimming. parseObjModel just passes readObjModel's result along. The header comments need updating too: the opening usage line, the comment that names the results (it should now list readObjModel), and the comment for loadObjModel's error parameter.

Every caller has to be updated. The fault test that checks against OBJ_LOADED must use ObjResult::LOADED, and I still need to go through the rest of the project for any uses of the old names or for places that treat the result as an int. The build will flag the uses that no longer compile. The fault test that compares against the enum checks only the LOADED outcome. It is probably also worth checking that each failure path returns the right enumerator and that *error still holds ENOMEM or the open code.